Several test files each carry their own small helper that runs a call, catches plataforma::ErrorRuntime and returns its number, or 0 if nothing is thrown. The helpers go by different names (NumeroDeError, NumeroError, ErrorAlLeer, ErrorDe) and have slightly different signatures: some take a std::function, some are templates, some are static members of fixtures. This duplication is easy to drift apart and clutters every test file. The tests should share one common way of asking "which runtime error number does this call raise?" while their behavior and expectations stay exactly as they are.

In this cStringBuilder test file, an anonymous-namespace function NumeroDeError takes a const std::function<void()>&. It calls it, returns e.numero() when a plataforma::ErrorRuntime escapes, and returns 0 otherwise. That is the only reason the file includes <functional>. The tests use it to check that ChunkSize(0x40000000) gives Desbordamiento, ChunkSize(0) gives ArgumentoNoValido, and out-of-range Insert and Remove calls give SubindiceFueraDeIntervalo. Other test files carry the same logic under other names and forms: a free template NumeroError, static template members in two fixtures, a std::function version in the DB_Dll name tests, and wrappers in the Decimal and cJSONScript tests.

What is needed is one shared header that the test sources include. I'll give it the name that is already most common, NumeroError, so the fixture-based tests keep compiling without edits to their bodies. I'm making it a template over the callable rather than keeping the std::function form. That avoids type erasure, and any lambda works directly, whether it captures by reference or captures nothing, as in the DB_Dll name tests. The return type is int32_t, matching most existing copies. The DB_Dll copy returns int, and its comparison against 5 still works.

Edge cases: the helper must catch only plataforma::ErrorRuntime. Any other exception should still escape and fail the test loudly rather than being turned into some number. A call that throws nothing must still give 0, because that is how the Decimal and script tests tell a clean parse from a failure. The lambdas capture b and otro by reference, and the object is read again afterwards. In particular, the checks that toString() is still "abcdef" and "abcd" after the rejected calls depend on the real object, so by-reference capture has to stay.

In this file the local helper goes away and so does <functional>. The anonymous namespace is left empty. It is harmless, and I'll leave it in case a later helper lands there. Each call site is renamed to NumeroError. Elsewhere, the fixture statics and the free template in the PostgreSQL tests are deleted. ErrorAlLeer and ErrorDe become one-line forwarders so their many call sites stay unchanged. Each file includes the new header, and the header itself includes ErrorEjecucion.h.

No new test is needed. The existing assertions already pin down the contract: specific error numbers for bad sizes and indices, 0 for calls that succeed, and object state unchanged after a rejected call. If the shared helper were wrong, those tests in every file would catch it at once.